The test helpers that grab a window's pixels and take the shared test-screen lock manage their Windows handles by hand. If anything between acquiring and cleaning up throws, such as the pixel copy running out of memory, the DCs, the bitmap or the mutex are left behind. The screen lock also calls release on the mutex even when its bounded wait gave up without owning it. These helpers should free everything on every exit path and release the lock only when they actually hold it, like the rest of the code.

Today `Capture::Capture` creates a top-down DIB, gets either the window DC (frame included) or the client DC depending on `area`, makes a compatible memory DC, selects the bitmap and blits. It then flushes GDI and copies the bits into `m_pixels`, and only after that undoes everything in reverse order. If `m_pixels.assign` throws, all three handles leak. The gallery code and its DIB painters have the same hand-written select, restore and delete sequences. `ScreenLock` creates the named mutex "Tessaria.TestScreen" and waits up to 120000 ms. Its destructor calls `ReleaseMutex` regardless of what the wait returned, so after a timeout it tries to release a mutex it never owned.

The handle header already has `OwnedBitmap`, `MemoryDc`, `WindowDc` and `SelectedObject`, so I'll use those and skip local cleanup lambdas. Declaration order matters. The bitmap and DCs are declared before the selection, so the selection is undone first and the bitmap is deleted last, after the memory DC goes. `WindowDc` only calls `GetDC`, so it needs a defaulted flag that switches to `GetWindowDC`; the capture's Window case needs that. For the lock I'll add a `NamedMutexLock`. It holds a `ScopedHandle`, waits, counts both `WAIT_OBJECT_0` and `WAIT_ABANDONED` as ownership, and releases only then. `ScreenLock` keeps its 120000 ms bound by holding one. Its header has to swap the raw `m_mutex` for that member. The gallery's screenshot mode can use the same lock type.

A test should confirm that `GdiObjectCount` stays the same across a `Capture` of both areas, and that the pixels still match. It should also check that a second lock waits while the first is held, and gets the mutex once the first goes out of scope.